Replacing a single page has to know about the apply journal today: callers hand it what the journal kept of the page (its own hard link and its copy of the old content) just so a page with several names can be written over in place. That ties a simple page operation to the journal and makes the batch commit and the background apply carry the journal's keep around. Writing a page over in place, with the old content kept safe and put back on failure, should be available on its own to whoever holds the journal. Plain page replacement should only deal with the page itself.

Right now `replacePage` takes a `KeptPage`, which has `ownLinks` and `oldContent`. It counts the page's names without the journal's own links (`now.links > 1 + kept.ownLinks`). When more than one name is left, it calls `rewriteInPlace`, passing the journal's copy along. `rewriteInPlace` does all the work itself:
- It keeps a copy of the old content, or uses the journal's copy.
- It checks that the page is still the file that was read.
- It overwrites the page with the work file and puts the backup back if that fails.
- It drops its own backup but never the journal's, and sets the modification time when the journal's copy was used.
- Last, it deletes the work file.

That works, but it pushes journal knowledge into a function that otherwise only knows about one page and one work file.

The apply side now works out on its own whether a page is written over in place. `settlePrepared` counts links and leaves out one that `job->keptIsLinkOf` says belongs to the journal, then stores the answer in `page.inPlace`. Once that decision is made, the code that holds the journal should do the in-place write directly. So I am moving the body of `rewriteInPlace` into a public `overwritePage(files, source, page, expected, oldCopy, notes)`. In it, `expected` becomes a pointer, so the file-identity check only runs when one is given. `oldCopy` takes the place of the journal copy: when it is empty, a copy is made beside the page and removed afterwards. When it is set, the copy stays and the page takes the source's modification time, so the journal can recognise the new content. Deleting the work file stays in `rewriteInPlace`, because `overwritePage` does not delete its source.

I could have kept `KeptPage` and just made it optional in `replacePage`. That would still leave two places deciding whether a page is in place: `settlePrepared` and `replacePage`. Each would count the journal's link its own way, and they could disagree. It is better for `replacePage` to drop the parameter and count plainly with `now.links > 1`. Callers that have a journal decide for themselves and call `overwritePage`. The struct and its header comment go away, and `overwritePage` gets a header comment describing what it promises.

Edge cases:
- With a null `expected`, nothing protects against a page that was edited after it was read. Journal callers probably check this earlier; the batch commit now uses `pagesAsRead` on the whole plan first. I still need to confirm every caller that passes null has done that check.
- If the overwrite fails and the restore also fails, the error message must name the backup file that still holds the old content.
- A journal copy must never be deleted, on either the success path or the failure path. The `dropBackup` lambda's early return handles that, and I'll keep it as it is.
- A backup that cannot be deleted only adds a note; the step does not fail.

Other code needs to follow. The batch rewrite code no longer keeps `batch.kept` in step when it leaves out unchanged pages. Every caller of `replacePage` loses the last argument. The journaled apply has to call `overwritePage` itself, with the journal's copy, for pages where `inPlace` is set. The batch commit's failure message, which says how many pages were updated, is also being reworked in this same batch.

Tests should check these points:
- A page with two hard links is written over in place, and both names show the new content.
- A failed overwrite leaves the old content in place and reports where the copy is kept if the restore fails.
- A journal copy passed as `oldCopy` survives, and the page's modification time matches the source.
- A temporary copy made by `overwritePage` is gone afterwards.
- An identity mismatch with `expected` set leaves the page untouched.
- `replacePage` on a page with one name still does a plain replace.